The crash-safety play test cannot tell when the game rewrote a kept user file with the same bytes it already had. It compares the folder's files only by content, so a rename of a new, identical copy over the old one looks untouched. The same goes for a leftover ".tmp" that has been written again. This forced the quest step to buy a monster in the shop just so the save would change. The verdict should count any file that was actually replaced or written, even when its contents come out the same.

Right now ReadUserFiles maps each kept relative name to its bytes, and Judge treats a name as untouched when its bytes before and after match. A save written to a temp file and renamed over the original, with identical content, therefore lands in neither renewed nor faults. A ".tmp" rewritten with the same bytes is likewise ignored as a leftover from an earlier kill. The content check is blind to the write itself. That is why the test has to force a change to the save, such as buying a monster, and the other file drops that step.

I will record, next to the bytes, an identity string built from stat: the inode plus the modification time in seconds and nanoseconds from st_mtim. A rename brings a new inode. An in-place rewrite moves the mtime. The header gets a small struct holding bytes and identity, with a defaulted operator==, so "untouched" becomes one whole-struct comparison that serves both the ".tmp" branch and the kept-file branch. IsWhole and the torn message then read file.bytes. I prefer stat over std::filesystem::last_write_time because I want the inode as well, and stat gives both in one call. Hashing would not help, because the bytes are the same.

If stat fails, for example because the file vanished between the iteration and the call, I skip the entry just as I skip names that are not kept. A skipped name in before cannot be reported as lost. A skipped name in after that did exist before will be reported lost, which is probably acceptable for a racing read. A test should pin down that an identical-byte replacement shows up as renewed, and that an unchanged ".tmp" is still not counted.